Three readers (the convert result, the update feed and the saved settings) each repeat the same few lines to parse a byte array and insist that the top level is a JSON object. Inside the convert result reader, the asset list and the warning list are also read by two near-identical functions. The copies can drift apart, so one reader could start accepting input that the others reject. I want these steps written once and shared, with exactly the same inputs accepted and rejected as today: missing or null lists stay empty, and a single bad element rejects the whole result.

Today ConvertResult::fromJson calls QJsonDocument::fromJson with a QJsonParseError, then returns nullopt if parsing failed or the document is not an object. fromFeed in the updater and MorvaneSettings::fromJson do the same thing in the same shape, differing only in variable names. Further down, readAssets and readWarnings share a skeleton. Undefined or null means an empty list and success. A non-array fails. Otherwise each element is checked, and the first bad one fails the call. Only the element check differs: an object with string "name" and "base64" fields for assets, a plain string for warnings.

For the top-level parse I'll put the step behind a small shared helper, JsonInput::object in json_input.h, which returns an optional QJsonObject. Each caller then reduces to "if not parsed, return nullopt" and binds a const reference to the object. I still need to confirm that the helper keeps both conditions, a parse error and a non-object document, because all three callers rely on a top-level array or scalar being rejected. Once the helper exists the updater and the convert result no longer need QJsonDocument. The settings file probably still uses it elsewhere, perhaps for writing, so I'll leave that include there and only check it.

For the lists, the skeleton itself suggests a template, readList, which takes the target list and a per-element reader returning std::optional<T>. I prefer this to a version that takes a predicate plus a separate converter, because checking and converting in one callable keeps each element reader honest. readAsset and readWarning become short functions that return nullopt on any mismatch. readList keeps the reserve call and moves each item into the list.

Edge cases to keep in mind: readAsset looks up "name" and "base64" through element.toObject() before it tests isObject. That is harmless, because toObject on a non-object gives an empty object, whose lookups are undefined and fail the string checks, and the explicit isObject test rejects it anyway. An empty array still succeeds with an empty list. A list that fails partway may leave earlier items in the output, but the whole result is discarded in that case, exactly as before.

Tests should pin down the unchanged contract for all three readers: malformed JSON and a top-level array both give nullopt. For the convert result, missing and null "assets" and "warnings" produce empty lists, a non-array value fails, and an asset that is not an object, or that has a non-string name or base64, fails. So does a non-string warning. A fully valid document keeps its order and values.